When the ledger's work folder, or a fund folder attached to it, sits on a network share and the share drops out, the program dies on a signal instead of failing the read and telling the clerk. That loses the session and gives the user nothing useful to go on. Faster reads from memory-mapped pages should stay in place for folders on the machine's own disks. A folder on a network share should fall back to ordinary reads, so a lost share shows up as a reportable error rather than a crash.

Right now, open() and schemaFor() both call mapForReading() on every schema without any condition. That sets the schema's mmap_size to MappedBytes, so SQLite reads pages through a memory map. If the file behind the map lives on an NFS or SMB mount that disappears, touching a mapped page raises a signal and the process dies. A plain read call on the same dead mount returns an error that SQLite passes back, and we can show that to the clerk. The mapping only pays off for local files anyway, since the gain is in pages the system already holds.

I plan to decide per folder, at both places where a schema gets mapped: m_workDir for "main", and the key folder for an attached schema. I'll use QStorageInfo's fileSystemType and treat known network or FUSE types (nfs, cifs, smb, fuse, 9p, afs, ceph, gluster) as not local, matching by lowercase prefix so variants like nfs4 or fuse.sshfs are caught. I'm choosing a deny-list and not an allow-list of local filesystems because an unknown type then keeps today's behaviour. One trade-off is that every FUSE mount gets treated as remote, including local ones, but that only costs speed. If QStorageInfo can't resolve the folder, the type comes back empty and the folder counts as local, so the outcome is the same as today.

mapForReading's comment needs to explain why the check exists. A test should check that a local temp folder still ends up with a non-zero mmap_size, and that a folder reporting a network filesystem type is left unmapped. The second case probably needs a way to fake the type.